Screen readers announce the setup window's lists and edits badly. A list is named after whatever it currently shows rather than what it sets. The short captions ("Addr.", "Freq.", "Mob.") are not tied to their controls, so clicking a caption does nothing and the abbreviations reach a screen reader without explanation. The untitled counter-station group has no name at all. Every control should be announced by its caption, with the short ones spelt out. The serial-output half should appear only when the window is wide enough for it.

Today addList and addEdit take a plain `spoken` string, and the caption is a separate label placed next to the control with no link between them. showList also calls setAccessibleName with the box's current text on every refresh. That overwrites any proper name, so a screen reader reads out a value like "12" where it should say "Addr.", and the name changes each time the model changes. The label has no buddy either, so neither its mnemonic nor a click on it reaches the control.

I want the builders to take the caption QLabel itself. A helper in control_sync, nameAfterLabel, sets the label's buddy and derives the accessible name from the label text. It strips single ampersands but keeps "&&" as a literal "&", drops a trailing colon and trims whitespace. It calls setAccessibleName only when the name actually differs, so refreshes don't fire needless accessibility events. I'll drop the setAccessibleName call from showList entirely. Returning the QComboBox* and QLineEdit* lets the Mk 3 row add accessible descriptions that spell out "Addr.", "Freq." and "Mob.". Call sites that don't need the pointer can pass label(...) inline. The station QGroupBox gets an object name and an accessible name. The header needs a forward declaration of QLabel.

Tests should check that every list, edit, box and button in the body has a non-empty accessible name. They should also count accessibility events per control with a counting QAccessibleWidget factory, to show that refreshes don't keep re-announcing controls. Tab should reach all controls, and the output half's settings should survive walking through them.